Today the registry editor can be opened only at the first highlighted row of the entry list. Other code that already holds an entry, such as another page or a context action, needs to open the editor at that entry's key and value without going through the list's highlight.

At present OpenHighlightedKeyInRegEdit does the whole job itself. It takes the first highlighted index, gets the entry from m_owner.EntryItemData, builds the path from RootKeyToNameW of the root, a backslash and KeyPath, and passes that path with ValueName to OpenRegEditAtKey. Because all of this sits behind the highlight lookup, a caller that already has a TEntry has no way to use it. I will split out a static OpenEntryInRegEdit that takes a const TEntry*. The highlight method becomes a thin caller of it, and behaviour through the old path stays the same.

A null entry returns false, as it does now when nothing is highlighted. The return value is marked [[nodiscard]] in the header, so callers have to handle a failed start. The header comment should say it returns false with no entry or when the editor could not be started. A test should check that a null entry gives false, and that the highlight path still refuses when no row is highlighted.